The batch tool's summary line prints plain-count plurals such as "1 submissions" and "1 pairs", and the "more pairs" hint and the HTML report summary do the same. That reads sloppily in output people look at every run. Counts of exactly one should read in the singular ("1 submission", "1 pair"). Other counts, including zero, keep the plural.

At present the text helpers paste a number straight in front of a fixed plural noun. table_summary builds "N submissions, " and "N pairs, ", more_pairs builds "(N more pairs: --top, --format csv)", and report_summary in the HTML report does the same for submissions and pairs. So a class with one submission, or two submissions and therefore one pair, prints "1 submissions" and "1 pairs". I want one small helper in an anonymous namespace of that text file. It takes the count plus the singular and plural words and picks the singular only when n == 1. That keeps zero and larger counts plural, as "0 pairs" expects. I take the count as uint64_t so the size_t and uint64_t callers both fit. I'd rather not add a general pluralizer. Spelling out both forms avoids the "more pair" edge case and any irregular nouns. The skipped, suspected and "of them" phrases don't pluralize a noun, so they stay as they are.

The CLI tests that match exact summary prefixes need updating: "1 submission, 0 pairs, 0 suspected" and "2 submissions, 1 pair, 0 suspected". They should pin down the singular for both nouns and the plural for zero. Other tests or golden files that look for "1 pairs" or "1 more pairs" probably need a look too.